The program state keeps almost everything in one catch-all navigation struct: the chosen COM port and baud rate, whether the NMEA link is open, the receive buffer and last sentences, folders, log naming, chart scaling, the own-ship fix and route progress. Code that only needs the serial link has to reach into the same bag as code that draws charts or writes logs, and it is hard to tell which fields are user settings and which are live run-time state. Split that state into groups that each own one concern, and keep every existing behaviour and test expectation.

Today ProgramState exposes a single NavState through `state.nav`. In the serial end-to-end tests I set `state.nav.ComPortNumber` and `state.nav.BaudRate` before opening, then check `state.nav.NmeaOpen` and wait on `state.nav.LastPositionSentence`. The same struct also holds `AppDir`, `LogDir`, `LogNameBase`, `KeepTextLog`, `CosLatFactor`, `OwnLat`/`OwnLong`, `RouteLength`, `ActiveWaypoint`, `RxBuffer`, `LastAisSentence` and `PositionSentence`. Those are different kinds of data with different lifetimes: some are configuration the user chooses, some is the live state of the link, some belongs to logging, charting or route following. Keeping them together means any component can read or write anything, and nothing marks which values should persist.

I split by ownership. Port number and baud rate are NMEA settings, so they go under `state.settings.nmea`; `KeepTextLog` is a fix setting under `state.settings.fix`. The run-time link values, `NmeaOpen`, `RxBuffer`, `LastPositionSentence` and `LastAisSentence`, form a `nmeaLink` group. Directories go to `folders`, the log name base to `textLog`, `CosLatFactor` to `chartRef`, own position to `fixInfo`, route counters to `routeProgress`. `PositionSentence` is a user preference, so it goes with the existing `prefs` as `prefs.nmea`, next to `ProcAis` and `ShowNMEA`, which are already there.

I could have kept NavState and only added comments, or left reference aliases such as the `NavState& nav = state.nav` member in the fix-cycle test fixture. That keeps the coupling and a second way to reach the same data, so instead I remove the alias and write the full path everywhere. More typing in the tests, but each access then says which concern it touches, which is the point.

This is a rename of storage, not of behaviour, so no logic in the NMEA interface should change. The things I must keep exactly as they are: the "NMEA Interface Open!" prompt, "No NMEA data on COM7" after loss of data with a single exclamation beep, the last position sentence cleared on loss, the port released on close, reopening working, the unavailable-port message when the device is missing, and a device that comes back being reopened while `NmeaOpen` stays true and the status line reports it is back. One subtlety is that the COM number in the status text comes from settings while the open flag lives in the link state; the interface has to read each from its new home, or the status text would show the wrong port.

Everything that touches the old fields has to move together, or it will not compile: NmeaInterface, FixCycle, TrackLogs, the AIS path, and the reception, network-source and fix-timer tests. Persistence of settings and anything that built default paths probably also needs a look, because which group a field lands in decides whether it is saved. The compiler will find every leftover `state.nav`, which makes the sweep mechanical but wide.

For tests I leave assertions unchanged apart from the paths. The pseudo-terminal test should still prove that noise, a sentence split across writes and a 150-character junk line end up with only the GGA kept, that output reaches the master side, that loss of data beeps once, and that after close a sentence sent in does not reach `LastPositionSentence`. The reception tests still pin the 99-versus-100 character limit and the buffer limit, now read through `nmeaLink`. If all of these pass with only the paths changed, the split kept behaviour intact.